Only one log conversion may run at a time, and any extra attempt should be refused at once with LT_CONVERSION_RUNNING. Today that is not reliable when the extra attempt comes from the running conversion's own progress callback on the same thread. That case must be refused cleanly, just like an attempt from another thread, and must leave no output file. A later conversion must then succeed.

Right now ConvertLogFileFormat keeps conversions apart with a function-local static std::mutex and a unique_lock using try_to_lock. That works across threads. But a progress callback that starts another conversion calls try_lock on a mutex its own thread already holds, and the standard leaves that undefined. The existing test only covers that nested case, so it passes by luck of the platform. A recursive_mutex is the obvious nearby choice, but it is wrong: it would let the nested conversion through instead of refusing it. Since we only ever try and never wait, a namespace-scope std::atomic_flag fits. Calling test_and_set from any thread, including the one converting, is well defined. ATOMIC_FLAG_INIT gives it constant initialisation.

I will wrap it in a small non-copyable RAII slot. The slot takes the flag with acquire ordering and clears it with release ordering, but only if it actually took it. That way a refused attempt cannot release the running conversion's claim, and an exception unwinding out of the try block still frees the slot. The unknown-type check still comes before the slot is tried. The test should hold the first conversion inside its callback until a second thread has tried. It should assert that both that attempt and a nested one return LT_CONVERSION_RUNNING and create no files, and that a conversion afterwards returns LT_OK.